Opening an Excalidraw file whose numbers are finite but enormous, such as a rectangle at x 1e308, a line from -1e308 to 1e308, or a font size of 1e300, currently succeeds. Once such an element is on the board, every later save fails. Import should refuse these documents with the usual "isn't in the correct format" message, and the message should name the offending element and field, for example "elements[2].x is out of range". Values up to the edge of the range the board supports must still import, and the board must stay saveable and exportable afterwards.

Today the reader only guards against numbers that are not finite as read. The existing test shows that non-finite text such as an opacity of " 50" falls back to a default. A value like 1e308 passes that guard. So does a pair of points at plus and minus 9e11. Then import derives new numbers from them: points are moved by the element's position, and a line's frame is built from its ends. Those results can overflow, or land far beyond anything the board can reason about. The element goes onto the board, and every later encode or export trips over it. One bad element in a file therefore breaks saving for the whole board, and nothing tells the user why.

I want the check to run on what import actually produced, not on the raw JSON numbers. The raw numbers can each be fine while their sum is not. An arrow at x 9e11 with a point at 2e11 is one case; a line whose ends are 9e11 either side of zero gives a width of 1.8e12 from two individually modest values. The import step has the pending elements in hand right after scanning, before identifiers are drawn. Checking each one there with a shared geometry-limit test gives the field name for free. The result becomes "elements[i].field", with i the position in the document. The test that decides the limit is shared, so the editor's paste path and its transform steps can apply the same rule. Paste refuses a whole paste, and a transform step takes itself back whole. The board then never holds what it cannot save, whichever way the element arrives.

Clamping or falling back to defaults is the other obvious option, since that is what the reader does for non-finite text. But a clamped line or a shrunk rectangle would silently change the drawing. Refusing is more honest. The message reuses the format wording rather than a new sentence, so the user sees the familiar "isn't in the correct format" text with the out-of-range field in brackets. That needs a new error kind and a matching case in the message function.

There are several edge cases. Deleted elements carry a pending entry with no element, so they must be skipped. The index reported must still count them, because it refers to the document, and the test with a deleted line before the bad one pins index 2. Rotation, stroke width, font size and line height need checking as well as position and size, since each feeds later arithmetic. Text-valued numbers such as "-2e12" are read as numbers and must be caught too. Images need the same width check.

For the limits, values at 1e12, positive or negative, must be kept, while -2e12 is refused. A line at x -5e11 whose points reach 1e12 should import with width exactly 1e12. That line also has stroke width 1e12, and a text at that font size and line height with angle -1e12 must be kept as well.

The test I plan is a table of single-element documents, each with the expected kind and detail. It adds a message check on a three-element document, and an edge test confirming the boundary values survive. That edge test also confirms each element still encodes, has finite bounds, and that the whole board exports. That is the real promise: import never hands over a board that cannot be saved. The test file needs the export and element-JSON headers, plus string and utility for the case table.